Support for PROXY protocol headers from trusted load balancers is wanted in the gateway. Today every connection is treated as a partner whose first bytes are the first record. A balancer in front of the gateway therefore hides the real caller's address, and its header is journalled as uninterpretable user data. On listeners behind a trusted balancer, the gateway should read the PROXY header, take the caller's address from it, and leave the first record's bytes untouched for the record reader. Health checks (a LOCAL header, or a bare connect) should close without a journal line. Bad, overlong, non-IPv4 or incomplete headers should be refused with a clear reason. A PROXY header from an address that is not trusted should be journalled as such, not as garbage.

Right now the record reader looks at the first two bytes of a connection. If the second byte is neither kTipoEncapsulados nor kVersionMorvale, it writes "Datos de usuario no interpretables (segundo caracter)" and fails. A balancer's PROXY header hits exactly that path. In the call, Empieza goes straight to the record wait. The accept side judges the caller by the socket's peer address, which is the balancer's. No phase exists in which a header is read before the caller is judged.

In the header file I am adding a second reader alongside the record reader. It keeps the bytes it has seen in a fixed buffer of kMaxCabeceraProxy bytes and exposes Hueco() and Falta(), so the loop can peek into that space. Mirado(n) then says how many peeked bytes to actually take. While the header is incomplete it takes all of them. Once the header is whole it takes only `c.largo - cuenta_`, so the record bytes stay on the socket. I chose peek-then-take over reading into a buffer and handing leftovers to the record reader. That keeps the record reader unchanged, and with a level-triggered loop nothing sits unread while we wait, so the loop is never woken again for bytes already seen.

The verdict carries hecho, tomar, a ResultadoProxy and the parsed CabeceraProxy. A LOCAL header maps to kProxyLocal and an unknown order to kProxyDesconocido. Zero bytes before any data means kProxyVacia with no journal line, which covers a health check that only connects. Close or RST partway through gives kProxyIncompleta, with its own message. Malformed, too long and non-IPv4 headers each get a distinct refusal message naming sock and ip. A timeout is refused as incomplete.

For untrusted callers, the record reader returns a new kind, kLeidoFirmaProxy, when the two bytes could begin a PROXY header. The caller then peeks up to kMasFirmaProxy more bytes and calls FirmaProxy. That decides between "Cabecera PROXY de una IP fuera de MVL_PROXY_FROM" and the old uninterpretable line. It requires the whole signature: 6 bytes for version 1, 12 for version 2. Either way the verdict is an error. Elsewhere, the call needs a kCabecera phase, with the header read armed on the data wait before the record's own deadlines start. The listener's ranura travels into the call, and the accept-side admission logic moves out to a shared place so it can run after the header names the caller.

Tests should pin down several things. A header followed in the same segment by a record must leave exactly the record on the socket. A header that arrives byte by byte must end with the same result. An immediate close must be silent, and a LOCAL header must produce kProxyLocal. Each rejection must log its own message. On an untrusted listener, a "PROXY " prefix must give the out-of-MVL_PROXY_FROM line, and a short or non-matching prefix must still give the old line.